When another program holds the log file's write lock just as a group of log rows is due to be written, the backup run must not stall. It should keep copying files while its rows wait, then write every row in order once the lock is released, and end as Processed. Today nothing pins this down. A run that waits on the lock itself would never reach its last file while the lock is held, so this case needs to be guaranteed and covered by a test. That matters because other programs share the file.

The suite already has a case where the other program reads and writes the file during a run. What it does not cover is the lock being held across the moment a group of rows fills up, which is exactly where a writer that flushes inline on the run's thread would block. I want a test that fails if the run itself waits for the lock. The way to prove that is to hold the lock until the run has reported its last file: if the run were blocked, that report would never arrive and the lock would never be given back.

I drive the lock from the run's own thread by subclassing CBusRecorder. In OnMsg I count the lines beginning with "record OK" as files. At kMaxGroupRows minus 100 I issue BEGIN IMMEDIATE on a RawConnection, so the lock is taken shortly before the first group is full. At m_files I issue COMMIT. Calling Exec from inside the callback keeps the timing deterministic and avoids a second thread. The row writer may briefly hold the lock at the moment I try to take it, so the other connection gets a busy_timeout of 20000. Otherwise BEGIN IMMEDIATE could fail spuriously. Collecting each Exec result and expecting two empty strings checks that both the take and the give-back actually succeeded.

Afterwards the test checks several things. The launch status and the TransOrder row both read "3 Processed". Every copied file has a log row in copy order, starting at index 2 of LogRows, with four extra rows in total, matching the layout the neighbouring tests probably assume. LogIDs are contiguous, so no rows were lost or reordered when the held group finally lands. The edge case I care about is takeAt falling before the group boundary rather than on it, so the lock really is held while the group becomes due. That relies on m_files exceeding kMaxGroupRows, which the fixture's file count probably ensures, but I should confirm it.

If the current batching code waits for the lock on the caller's thread, it will have to hand the write off or defer it. That part lives in the row-batch code and still needs a look. This test is what pins the behaviour down.